The hot sample loops currently come in two builds, the baseline and a copy for AVX2 processors, and nothing more. On processors with AVX-512 (F and VL), the 32 vector registers could hold the state of every chain a loop steps together, but the plug-in never uses them. I want those processors to run a build that uses them, chosen once when the plug-in loads. Every sample must still match the baseline build exactly. Tests should be able to pick each available build and check it against the baseline. They should also cover a few more signal-path settings.

Right now the header compiles the hot work twice. There is the plain build, and there is a copy whose entry point `runWideCopy` carries `target ("avx2")` and `flatten`, so everything the work calls that the compiler can see is compiled for AVX2. A single `std::atomic<bool> wideCopyInUse` decides which one runs. It is seeded when the plug-in loads from `processorHasWideVectors()`, which calls `__builtin_cpu_init` and asks for `avx2`. `runFastestCopy` checks the flag with a relaxed load and branches. A boolean can only express two choices, so an AVX-512 machine gets the AVX2 copy and loses the sixteen extra vector registers. Those registers are what would let the chains stepped together stay out of memory.

I will add a third copy instead of changing the AVX2 one, because machines with AVX2 but no AVX-512 must keep their path. The boolean becomes an `enum class VectorCopy` with the values baseline, avx2 and avx512, declared in that order. The order is deliberate: the test relies on `copy > widest` to skip copies the processor cannot run. `widestCopyOfProcessor()` replaces the old probe. It returns baseline without AVX2, avx512 only when both `avx512f` and `avx512vl` are reported, and avx2 otherwise. I require VL because the loops probably use 128- and 256-bit vectors, which the EVEX forms and the extra registers only reach through VL. The new macro `FERROVEX_AVX512_COPY` lists `avx2,avx512f,avx512vl` explicitly, so the AVX-512 copy keeps every instruction the AVX2 copy can use. On compilers that are not x86 GCC or Clang, both macros expand to nothing and the probe returns baseline. `runFastestCopy` becomes a switch over the loaded value with one case per enumerator, so a compiler warning will flag any enumerator added later and not handled.

The bit-exactness promise matters most. The AVX2 copy leaves FMA out of its target list. AVX-512F implies FMA, so the new copy cannot keep contraction off that way. I am relying on the project compiling with `-ffp-contract=off`, and the header comment now says both things. It is worth checking that the flag really reaches every translation unit that includes this header. Otherwise the AVX-512 copy could fuse multiplies and adds and drift from the baseline.

Other code has to follow. The test used `processorHasWideVectors()` and `wideCopyInUse`, so it switches to the new names. The comment in the delay line that says the loops are "compiled a second time" must be reworded, since they are now compiled more than once more. I also need to look for any other users of the old names.

The test should render a baseline pass and then every copy up to the widest one the processor can run, asserting sample-for-sample equality. Failure messages should include which copy failed. At the end the test restores `vectorCopyInUse` to the widest copy so later tests see the normal state. It should skip entirely when only the baseline is available. I will add cases that exercise parallel overdrive with envelope modulation and a ramping mix, and a reverse split with hard clip and LFO modulation, using odd block sizes such as 100, so that loop tails and vector remainders are checked too.